Once a user removes the desktop widgets, there is no way to get them back: nothing in the app reopens the widget gallery. On systems where the widget host is installed, the tray menu should offer a way to open the gallery. On systems without the host, it should offer nothing.

Today the AppDelegate hooks carry actions the delegate cannot perform itself, such as checkForUpdates together with its updatesConfigured flag. The tray menu exposes only start/stop, opening the window, settings, update checking, support and quit. Nothing launches the widget gallery, so widgets the user removed stay gone. Only main knows whether a widget host program exists, so I'll follow the existing pattern. main sets an optional openWidgetGallery function in CorvantaApp's options when a host is found. The option passes into the delegate's hooks. The delegate reports availability as whether that hook is set and exposes an invokable that calls it only when present. This avoids a separate availability boolean that could drift from the hook.

In the tray, TrayInputs gains an availability flag and TrayCommand gains an openWidgetGallery value. MenuBar fills the flag from the delegate and routes the command. The row always exists and is only hidden when the host is absent. This keeps the existing test passing that checks row kinds and order stay fixed for any inputs. A new test should check that the row is hidden by default, and that once the flag is set it is visible, enabled and correctly labelled, and sits directly after settings.